The journal print dialog ("Protokoll/Buchungen drucken") has its own margin spin boxes. It cannot write a PDF, and its preview does not show the printer's real page. It should share the common table-printout margin, offer PDF output, and preview the printer's pages scaled to the screen.

In this file, JournalActions::BuchungenDruckenClick reopens the journal form unfiltered and clears the filter. It then opens the journal print dialog through the protokoll_drucken_form header and passes it the journal source. That dialog builds four QDoubleSpinBox margin fields and paints its own preview. The rework moves that dialog into a TBuchungenForm in buchungen_form. There it gets a "Druckrand einstellen..." button tied to the shared margin, a PDF button, and preview, printer and PDF drawing through one routine. The old class name and header go away, so every caller has to switch over. Here that means only the include and the dialog construction. The reopen, clearFilter, setSource and exec sequence stays as it is.

TBuchungForm::PrintBtnClick needs the same switch, and the window tests need their includes updated. A test should check that the preview's page count matches what printJournal produces on a 600 dpi recording canvas. It should also check that the page width scales with the screen dpi and the zoom setting.